The club-answer tests fake an open invitation by just making the table's yes/no panel visible, with no question caption. Closing the invitation now only hides the panel when the invitation's own question is showing. The tests should open that question the way the invitation itself does, so they still check that the panel closes.

Until now the dispatcher hid the table panel unconditionally, setting PKrajP.Visible to false. So a test that only set PKrajP.Visible to true was enough to check it. I am changing the panel so a question asked while another is open waits in PendingQuestions instead of replacing it. ClubDispatch now calls WithdrawQuestion with "Prihvatate predlog:" when an invitation is answered, expires or its panel is closed. WithdrawQuestion hides the panel only if Frame1.Caption matches that text. A panel made visible with an empty caption would stay open, and BothUnansweredAndDeclinedOwnProposal would fail its EXPECT_FALSE on PKrajP.Visible.

I could set Frame1.Caption by hand next to the visibility flag. Calling AskQuestion with the invitation text is better, because it is the same path the invitation now takes and it keeps the view in step. PanelCloseHidesTheWindowInView needs the same setup so the "S" answer really closes the invitation's own question. The remaining expectations in both tests stay as they are.